Each Description cell in the upgrade dialog's tree sets up its own palette so that its text sits on the dialog's background. The palette then gets copied into each of the six widgets that make up the description. That is wasted work per row. The rows should look the same while sharing a single palette.

Today MDB_IP_REGEN_WIDGET_TEXT_EDIT::setup_widget takes its text edit's palette and sets the Base brush to the Window colour, then applies it to that text edit. Setting a palette on a widget propagates it to the widget's children. So every description row ends up with its own copy, spread over its six widgets, and a dialog with many rows repeats this for each one. All of these palettes are identical. Every row widget lives in the tree's viewport, so the natural owner is MDB_IP_REGEN_TREE_VIEW. In its constructor I can take the viewport's palette, set Base to the Window colour, and set it once on viewport(). The row widgets then inherit it instead of each setting its own.

The text edit keeps its setAutoFillBackground(false) on its own viewport. The tree view already turns off auto-fill on viewport(). I think it stays off, so changing Base there should not repaint the tree's own background. I still need to check that no other widget placed in the viewport expects a normal Base brush. That matters most for editors the delegate might open. The header comments in this file need updating too. The tree view's comment should say its row widgets show text on the dialog's background. The text-edit comment should say that background comes from the tree viewport's palette. A test should confirm that a description's text edit resolves Base to the Window colour without setting any palette itself, and that the rows look the same as before.